The value dialog asks for the wrong quantity at some steps. It asks for amps at the step that reads the last voltage point. It also keeps asking for amps at steps that belong to no point. Each step should name its own point's quantity, and steps outside every point should ask for volts, so the operator enters the right reading.

As far as the wording test pins it, the dialog now picks "current" from a fixed step range: 17 reads volts, 18 through 51 read current, and 52 reads volts again. That range does not match the calibration points. Step 18 is the value step of the last voltage point, yet it asks for amps. The current points seem to end around step 24, but everything up to 51 still reads current. The bounds are off by one at the bottom and far too wide at the top. I want the quantity to come from the point a step belongs to, both its selection step and its value step, rather than from a second copy of hand-picked limits that can drift again. Steps that belong to no point fall back to volts.

The meter rows for steps 5 to 17 (volts) and 20 and 23 (current) already agree with this rule and stay as they are. The boundary rows need to change. Step 18 should read volts as the value step of the last voltage point. Step 19 should read current as the selection step of the first current point. Step 24 should read current as the value step of the last current point. Step 25, past the points, should read volts. Any other code that relies on the old 18 to 51 range still needs a look.